The daemon's "file_manager" component is still an empty placeholder. It starts and stops but provides nothing, so anything that needs to manage downloaded files or streams through the component system has nothing to work with. It should provide a real file manager, like the other components do.

In default_components, "file_manager" is registered through placeholder("file_manager", {"blob_manager", "database", "wallet"}). That gives a stub that has its name and dependencies but provides nothing. Its siblings, such as blob_manager, dht and background_downloader, are built with make<...>() from real component classes. I want a FileManagerComponent header, include it here and register make<FileManagerComponent>() in place of the placeholder. The dependency list then lives with the component class and not in this map, so the new class must declare blob_manager, database and wallet itself. Otherwise startup order changes without anyone noticing.

The file manager probably wraps a StreamManager. Exposing that manager's ManagedStream::Context (settings, blob manager, database, files executor, clock, DHT node) lets the component build on the same objects its streams are made with. The placeholder header comment should no longer list the file manager. A test should pin down that "file_manager" resolves to the real component, keeps its dependencies, and actually provides something once started.